The phonebook export fuzz check keeps its own private in-memory VFILE to catch what WritePbeExport prints. Now that the support library offers a shared in-memory file for exports, the test should use it. Then it exercises the same capture path as the program, not a duplicate.

Today the test file declares a local MemoryFile class in the anonymous namespace. It appends each Write into a public text string and reports IsOpen as 1. The check then counts "\r\n" pairs in that string and needs at least 4 plus the number of entries. The support VFile header now has VF_MEMORY. It does the same job, but it rejects a null buffer, clamps a negative count to zero, has a Flush, and exposes its text only through Text(). ExportPhonebookFile now builds its lines in a VF_MEMORY before writing them to disk whole. So the test should drive that same class, or a fault in it would go unseen here.

The local class goes away. The test declares a VF_MEMORY and reads file.Text() in the counting loop, since the member is private. The VFile include the test already relies on should probably bring the class in, but that still needs a look. The line-count bound and the cut-marker check stay as they are.